The viewer's browsing side cannot yet be used to move between pictures. When an image is opened, there should be a thumbnails view of its folder that follows the current list. Clicking a thumbnail should show that picture in the viewer, and the window title should change to match. This matters because picking a picture by eye is the main reason to have thumbnails at all. The smoke tests should cover the behaviour end to end in a real session. The existing screenshot test for large images must keep passing once thumbnails appear on screen beside the viewer.

The program will set up the browsing panes at start, and the image view will announce that its list changed. It will do so whenever a file or folder is opened, a portfolio loads or a rescan succeeds. That means a thumbnails view is probably on screen as soon as the first window appears. The large-image smoke test waits for the window titled "ZOKA Lorimo - big.jpg", pauses 500 ms and then takes a screenshot to check how the picture was fitted. A thumbnail of the same picture, in the same colours, would now sit next to it and confuse whatever that check measures.

For that test I keep the window id that WaitForWindow returns instead of only asserting it is non-empty. I then send Ctrl+F2 through Keys, which puts the thumbnails view away, before the existing pause. Hiding the view keeps the old assertions meaningful without rewriting them around a second copy of the image.

The new test needs a clean signal that the thumbnails view works. I write three solid-colour 240 by 180 JPEGs into a photos folder under m_root: red a.jpg, green b.jpg and blue c.jpg. I start the program on a.jpg and wait for the a.jpg title. The viewer itself shows only red, so any blue on the screen can only come from c.jpg's thumbnail cell. I don't hard-code cell coordinates, which would tie the test to the grid layout, window placement and pane sizes. Instead I grab the screen with snapgrab and take the centre of all pixels near the blue. I click there with xdotool mousemove and click 1. Finally I wait up to 20 seconds for WindowName of the same window to read "ZOKA Lorimo - c.jpg", and print the actual name on failure.

The colour search is a small helper in an anonymous namespace. It walks every pixel and counts those whose red, green and blue each lie within a tolerance of the target. It returns the mean position, or (-1, -1) when fewer than a minimum count match. JPEG compression shifts flat colours a little, so I use a tolerance of 40, which is still far from the red and green values. I require at least 200 matching pixels so stray antialiased edges or icons cannot pass as a thumbnail. A centroid is only trustworthy when there is one blue region. That holds because only c.jpg is blue, and a filled rectangle's centre lies inside it.

Timing is the main edge case. Thumbnails are likely drawn asynchronously once the list arrives, so a single screenshot could easily come too early. I poll with testsupport::WaitFor for up to 20 seconds, re-running snapgrab each time until blue appears. After the loop I assert blue.x() is non-negative, with a message naming c.jpg so the failure is readable. snapgrab is found next to LORIMO_PROGRAM, as the other screenshot test does, and the shot goes to thumbs.png so the two tests don't share a file. I should check that std::abs on int and QFileInfo are covered by the file's includes.

Together the two tests pin down several things. The command-line open has to fill the thumbnails view with the whole folder, not just the opened file. A real mouse click on a cell has to change the shown image, not merely the selection, and the title has to follow. Ctrl+F2 has to hide the view so the viewer's own screenshot stays clean.